Today a credential store's read() returns nothing both when no item is stored and when the store cannot be read, for example when it is unreachable, still locked at login, or its unlock prompt is dismissed. Callers cannot tell these apart. A missing secret may then be treated as an absent one. Callers need a way to ask which of the two happened.

CredentialStore::read() returns an empty optional in two different situations: when the secret service holds no item, and when the library is missing or the lookup reports an error. SecretServiceCredentialStore does keep m_lastError, but that is a string and not a clear answer to "could I not read?". I'm adding a pure virtual lastReadFailed() to the interface rather than changing read()'s return type. That keeps existing callers and the optional signature untouched. Every implementation must then supply it: the Secret Service store sets a flag on each read, true when the lookup produced an error or the library problem is set. The in-test stores that never fail return false.

The test double in this file needs finer control than its single unavailable switch gives. I'm adding unreadable, for a keyring still locked at login where writes still work. I'm also adding refusesWrites, for a store that reads fine but rejects writes and removals. A readFailed field records the outcome of the most recent read, and lastReadFailed() returns it. Tests should check three things. An unreadable store reports failure while an empty reachable one does not. The flag is recomputed on each read and does not stick. refusesWrites leaves reads working.